The Hm test lists by hand clock values such as 6.5 h, 7.25 h, 5.9917 h, 23.999 h and 0, and the exhaustive sweep over every ten-thousandth of an hour already checks those. I want the table cut down to the half-minute rounding cases the sweep cannot express, with no loss of coverage.

Today RoundsToTheMinute checks eight listed cases against hm, then sweeps every ten-thousandth of an hour from 0 to 24. The sweep asserts that each result is a whole hhmm number with hh at most 23 and mm at most 59, or exactly 2400, and that it lies within half a minute of the input. Inputs like 6.5, 7.25, 23.999, 5.9917 and 0 lie on that grid, so they probably only repeat what the loop already enforces. The cases the sweep cannot pin down are the exact half-minute boundaries. These are 0.125 h (7.5 minutes, giving 8), 23 h plus 59.5 minutes rounding up to 2400, and just below half a minute, which gives 0.

I keep only those three, under a comment saying that half a minute rounds up. I name 6.5 h, 7.25 h and 23.999 h in the sweep's comment so a reader still sees those examples. The loop and its assertions stay the same, so the test keeps pinning down the rounding direction and the upper limit of 2400.